A child started through PipedChild is not tied to the app's lifetime. If the app is killed or crashes, the child keeps running as an orphan. It also inherits any of our descriptors that happen not to be close-on-exec, such as ones opened by a library or another thread without the flag. Such a descriptor can hold a pipe end or a file open long after it should have gone.

A piped child should start with only its three standard streams and its working directory. It should end when the app ends, however the app ends.

Today `PipedChild::spawn` builds its own posix_spawn call. It makes three O_CLOEXEC pipes and moves any end that landed on 0, 1 or 2 above the standard streams with `lift_above_stdio`, so a dup2 never meets itself. It then adds dup2 file actions onto stdin, stdout and stderr and an optional chdir. It sets an empty signal mask and resets SIGPIPE to default, and spawns with `environ`. This is correct for the descriptors we created ourselves. Everything else depends on every other open descriptor in the process carrying close-on-exec. Nothing stops the child from outliving us either, because posix_spawn has no way to ask for a parent-death signal.

Both gaps come from posix_spawn itself. Closing every other descriptor and setting a death signal means code running in the child between fork and exec, which posix_spawn does not let me run. I could bolt more file actions onto `SpawnAttributes`, but there is no portable action for "close everything else" and none for a death signal. Writing a fork-and-exec path inside this file would duplicate logic that belongs in one place.

So I route the spawn through the platform-level helper in "platform/base/spawn.h". I hand it a `ProcessOptions` carrying the program (as the single entry in `programs`), the argv, the three child ends as `stdio`, and the cwd. On failure it returns an error code, which I pass through as the `in_place_error` the same way the old `rc` was. On success it returns the pid, and the rest of the function keeps owning and reaping the process as before. `SpawnAttributes`, the `extern environ`, and the signal and spawn headers all go. I also drop `lift_above_stdio`, and `make_pipe` returns right after `pipe2`. That only holds if the helper copes with a stdio source that already sits on 0, 1 or 2, including the case where one of our ends is already the right number. That still needs a look in the helper before I rely on it.

The same applies to behaviour the old code set explicitly. Worker threads block every signal and the app ignores SIGPIPE, so the child must start with an empty mask and a default SIGPIPE. I need to confirm the helper does both. If it does not, it has to learn to, rather than this file reaching around it. I should also check that it uses our environment as posix_spawn did. Another point to check is that the program path is exec'd as given, not searched, now that it is the first of a `programs` list. The death signal is probably tied to the spawning thread on Linux, so it matters which thread calls spawn. I should read how the helper handles that and the race with a parent that exits before the child arms it.

The pipe size adjustment and the `Descriptor` draining are untouched. The comment above the spawn should now say that the child's ends become its standard streams, everything else of ours is closed, and the child dies with this process.

Tests should pin down a few things. First, a descriptor we open deliberately without close-on-exec is not visible in the child, for example by having the child list its open descriptors. Second, a piped child disappears when its parent is killed, which needs a child role that spawns a grandchild and is then killed. Third, the existing behaviour must hold when the app's own standard streams are closed, so pipe ends land on 0 to 2. Finally, SIGPIPE is at default and the mask empty in the child.